Several manual test screens cannot be opened: touch screen, proximity sensor, gravity sensor, press feeling, side key, home button and power button. The registration function for manual test classes only knows about the earlier screens, such as camera, recorder, NFC, telephony and Touch ID. Selecting one of the missing tests cannot create its screen by name. All of these screens should be creatable through the class registry like the existing ones, including the power button screen, even though no test item currently refers to it.

Right now `registerManualTestClasses` pulls in headers for the camera, recorder, NFC, telephony and Touch ID controllers. It calls `registry.registerClass<T>(name, "screen")` for each of them. Anything that looks a screen up by class name in the `ClassRegistry` can only find those. The newer controllers are `TouchScreenTestViewController`, `PSensorTestViewController`, `ZQGsensorViewController`, `ZQPressFeelingViewController`, `ZQSideKeyAutoTestViewController`, `ZQHomeButtonTestController` and `ZQPowerBtnTestController`. None of them is registered, so a name lookup for them fails.

The fix follows the pattern that is already there. I include each header and register each class under its exact class name with the "screen" category, because the lookup is by that string and a typo would quietly break it. `TouchScreenTestViewController` also needs its nib registered. I call its static `registerNib()` right after registering the class, so the layout is available before anyone builds the screen. The other controllers probably build their views in code, but that still needs a check for each class. The power button controller has no item pointing at it. I register it anyway so it can be made by name, and I leave a comment explaining why the registration is there.

A test should call `registerManualTestClasses` and then create each of the seven new names through the registry. It should check that every one gives back an instance of the right type. It should also check that the touch screen controller can load its nib, and that the existing registrations still resolve.